The updater has nowhere on Linux to keep small recovery records that outlive the run and a power loss. The hardware port interface needs such a store so an interrupted update can find its records on the next start. On Linux the records should live in the backup directory and persist through a crash. A record should exist only once it is durable. A failed flush must leave no record behind. Removing a record should also persist. Names that could point outside the directory must be refused, and a port with no store directory must refuse writes.

The Linux platform already prepares a backup directory through PrepareBackupDir, and the tests drive it with a RecordingOs over a FakeRoot. That OS double records fsyncs and renames and can be told to fail a call on a path. The port interface now asks every platform for WriteRecord, ReadRecord, RemoveRecord and RecordNames. On Linux they should sit on the record directory in the port's options. So I want a small record_store module of free functions that take the OS and a directory, so I can test them without a whole LinuxPort.

A record is durable only if a reader can never find half of it. So the write goes to a name ending in ".rec.tmp", that file is fsynced, it is renamed to the ".rec" name, and then the directory is fsynced so the rename itself survives. Writing in place is simpler, but a power loss midway would leave a torn record, and the simulated Machine's contract is that an interrupted write leaves the old record. Removal unlinks the file and fsyncs the directory too. Otherwise a removed record could come back after a crash, and the updater would act on a stale recovery record.

Names are to be short and made of letters, digits and '-'. I check the characters directly instead of trying to clean up a bad name. That refuses "../etc/passwd", "a/b", the empty name, and "x.rec", since a dot would clash with the suffix and let a name look like a temporary file. An empty directory means there is no store, so the write fails, as the interface says a storeless platform must. In LinuxPort, RemoveRecord returns true when the directory is empty, because no record of that name is left. RecordNames lists the ".rec" files with the suffix stripped, and it probably should skip any leftover ".tmp" files.

If the fsync of the temporary file fails, I unlink it and return false. Renaming anyway would claim a record that might not be on disk. Whether a failed directory fsync after the rename should also report failure still needs a look; I lean toward returning false. Other ports have to gain the four methods too: the fakes return false, empty or true, and the wrapping ports forward to the machine.

The first test pins the exact fsync order, the temp file and then the directory, and the single rename from ".tmp" to the final name. It checks the bytes read back, the name listing, that a removal fsyncs only the directory, that reading after removal fails, every refused name, and the empty directory. The second test fails the fsync of ".rec.tmp" with EIO and checks that the write fails and that no record name remains.